Questions that open with "which" come out wrong in Thai today. "Which is old?" should read อันไหนแก่?, and "which book is old?" should put ไหน after the noun, giving หนังสือไหนแก่?. Thai asks for the subject this way, so the current output reads unnaturally.

In `relative`, "which" has no handling of its own for subject questions. The only special path is the "which one" case, which gives อันไหน when the next word is an exact "ONE". So a bare "which" before a verb or before a noun plus verb probably falls through to a relative-clause or generic reading. My plan is a branch ahead of that case that fires when the word is WHICH, the context is a question, and "which" either opens the sentence or is where `questionAfterAddress` says the question begins.

If the next word is a verb, I give "which" the pronoun reading อันไหน. The verb can be a be form, a have form, a modal, or a verb word written as-is or ending in ED. I exclude "ONE" so the existing "which one" rule still handles it. If the next word is a noun and the word after it is such a verb, I append ไหน to the noun's tail and drop "which". The tests should cover both orders, "which is old?" and "which book is old?", next to the existing Relative cases.